The bind benchmark reports one time, one MB/s figure and one peak for the whole bind. Everything after the character passes is hidden in that single number: the word runs between delimiters, the exclusive frequencies and the contained strings. The runs are not even exercised with a realistic limit. I want each of those later sub-stages timed and given its own peak memory, with runs enabled at a phrase-list setting. The output should also say what each stage produced and whether the later stages together cost more than the passes. Without this, work on those stages cannot be measured.

The child for the bind side currently starts a Stage_timer and a Recording_progress and calls Bind_Main once. It records wall time and Peak_kib around that single call, then walks m_p_table_Link_2_Word for the bound strings and their frequency sum, which it checks against the suffix array. The corpus setup never sets m_limit_bind_string_kugiri. It creates the tables with 1000 as the last limit, so the between-delimiter runs table is tiny. The benchmark therefore says nothing useful about the runs, and it cannot tell the passes apart from the later work. That later work is where the frequency walk and the table allocation are now being tuned.

I could keep Bind_Main and try to read per-stage figures out of Stage_timer or the progress recorder. But those are shaped for the application's own reporting. They probably give no peak-memory reading at the boundaries I care about. So I call the steps directly, in the order the run uses them. First come the Bind4 passes, one per group from 1 to 7 whose kind bitset is non-empty. The bitset comes from a small helper that maps each kind's group number to its DEFINE bits. Kugiri contributes both the last and top bits. Then come Bind_Word_Kugirikan, Set_hindo_konkai_2 and Set_word_ganyu. After each of these a lambda takes the time since the previous mark and the current Peak_kib, and moves the mark. The passes keep their old m_seconds and m_peak_kib so the existing "bind (1)" line means what it did.

The risk in this is drift. If Bind_Main forms its groups or orders its stages differently, the benchmark times something the program never does. I still need to check Bind_Main's group loop and its calls against this sequence, including the m_sw_kugiri_string argument passed to Bind4. Bind4 returning 1 keeps the existing "string table full" exit. Bind_Word_Kugirikan returning 1 gets its own message, so a full runs table is not mistaken for a full string table.

For the runs to do real work, I set m_limit_bind_string_kugiri to a constant of 5 words, which is what a user would pick for phrase lists. I also raise the third table limit to 90000000 to match the string table. The array is mapped with MAP_NORESERVE, so a large limit costs address space, not committed memory. A stage that finishes in no measurable time would print an infinite MB/s. I accept that, since these stages run on megabytes of input.

The report adds one line per stage with seconds, MB/s and peak. A summed (2)-(4) line says "no slower" or "SLOWER" against the passes. A line of products follows: the number of runs, their occurrence sum from m_cnt_add, their document pairs from m_T_list_no_file_bunsyou, and the sum of m_hindo_konkai_2 over the whole word table. The header comment gains the word-run limit and a note on the sub-stage timing.

What the run must pin down is that the bound-string count and frequency sum still agree with the suffix array, because the passes are unchanged in substance. Beyond that, the exclusive-frequency sum and the run counts act as fingerprints. A rework of Walk_cover_hindo_konkai_2, which batches the part subtractions per string, must leave them identical for the same corpus size while the stage times fall.